The window base class depends directly on the main form and the server form. Child windows therefore cannot be built or tested without the whole app layer, and the new-connection code sits under app even though it belongs to sessions. The window layer should depend only on small interfaces, and the tests in this screenshot file should build against that arrangement.

Today TNimbalForm takes a TMainForm* and a TServerForm*. Close and TypeLine reach into the server form with checks like FServer != this. TMainForm keeps a file-level gInstance pointer. I want TNimbalForm to hold a TWindowHost* as its host and a separate TServerLink* for the server-facing calls, FreeAfterWaits and TypeLineFor. The server form is still passed for callers that need it. Whether a window is the server window itself then comes from FKind != tkServer instead of comparing pointers. TMainForm derives from TWindowHost, and Instance() casts the host's instance instead of reading gInstance.

Because the constructor gains a link argument, every direct construction in the tests has to pass it. In this screenshot test the server form acts as both server and link, so the call becomes new TNimbalForm(&main, kind, server, server, server). The NewConnection header moves under session, so its include path changes here and in every other user. The screenshot should still render the same menus, dialog and child windows. Other tests should check that typing in a channel still goes through the link and that closing a window still defers to FreeAfterWaits.